The certificate ("?") and About buttons on the main window only play a click and open nothing. Pressing them should open the certificate window and the About window, placed beside the main window. Each window needs a return button that clicks and hides it, and its close box should only hide it.

Right now route_events wires hatena_b and about_b to play_click alone, because the two secondary windows have never been built. I want TForm1 to own a TForm2 and a TForm3. They are built in the constructor by a new build_windows call that runs before build_controls, so they stand apart from the stacked controls. Their pointers also exist before route_events connects each window's Button1. The shared frame, the return button and the placement go in a common helper rather than being copied into both forms. make_label moves out of the main form's file for the same reason: the new forms need it too.

open_certificate and open_about bring the window up at secondary_window_place, which is the main window's outer left and 24 pixels below its outer top. That uses the frame and not the client area, so it has to read frameGeometry. Pressing a return button plays a click and closes the window. Closing through the close box only hides it, with no click. Tests should pin down the position, that a second open reuses the same window, and the click-versus-no-click difference between the two ways of hiding.